Applying a layout counts every window it touches as moved and records each one for undo, even when the window ends up exactly where it already was. That happens when it was already in place, or when its app held it there. The summary then overstates what happened, and undo "moves" windows that never moved. Only windows that actually changed position should be counted and undone.

In LayoutEditor::perform, each outcome that is not a failure increments report.moved and stores the window's previous frame in undo. An Adjusted outcome also gets its reason added to the notes. Nothing compares where the window ended up with where it started. So a window placed where it already sits, or one whose app is a fixed size with an offset and lands back on its old frame, is reported as moved and becomes an undo entry. Undo then finds such windows already in place and still reports them as moved.

I will take the resulting frame, adjusted->actual for Adjusted and the Moved frame otherwise, and skip counting and undo when it nearly equals the previous frame. Frames read back from the window server may be fractionally off, so I will use a small tolerance of half a point rather than exact equality. The adjustment note still has to reach the user, so it moves ahead of the skip. Tests should pin down several cases: a window placed where it is gives "Moved 1 window" with only the other window in undoFrames; undoing after the user drags a window back reports zero; a fixed-size app that keeps the window in place has moved 0, still carries its note, and leaves canUndo false.